The smbusd and board end-to-end tests pin several behaviours more than once. Command-line usage errors of the tools, such as kvIpmi with a missing slot or zolta-smbusctl pointed at a control socket that does not exist, are checked inside C++ tests that should be about the service's own behaviour. One oversize frame case adds nothing beyond its neighbour, and the PSU bay test carries wedge presence-bit cases. I want these overlaps trimmed so each behaviour has one clear home, keeping the suites focused and cheaper to maintain.

Right now KvIpmiCommandForms runs a table of kvIpmi invocations covering the api form, raw fields by name and TLV code, an unknown slot (status 1) and a bare "kvIpmi psuSlot" that expects status 2. ControlClientReportsErrors ends by running zolta-smbusctl with --control aimed at a missing socket and expects 2. Both exit-2 checks are option and usage handling, not daemon behaviour, and the tool option tests (tool_options.sh, per the comment I'm writing) are the better place for them. I drop both entries and rewrite the comment above KvIpmiCommandForms so it says the unknown slot stays here while the library calls belong to BoardEndToEndTest and usage errors to tool_options.sh. Before dropping them I still need to confirm that script really asserts those exit codes.

In BadFramesAndVanishingClientsHarmOnlyThemselves, the cases table pairs wire bytes with whether the service hangs up. The length prefix 0x7fffffff and the one that is just over 1 MiB both hit the same oversize rejection, and the just-over case sits right at the limit, so it is the one that earns its place. I keep it and drop the huge one. The no-message and mid-frame cases stay as they are.

In the board end-to-end PSU bay test, I take out the two BayWedge writes to register 8 (0x01 expecting PWR-WEDGE, 0x02 expecting NOT_FOUND). I should check where wedge presence bits are exercised elsewhere before removing them. The remaining rows still need to run in order: Psu2's chip answering for bayTool_, then NOT_FOUND once it is pulled.